BRUSHOBJ_pvAllocRbrush leaks its freshly allocated realization block when recording it in the brush's list throws, for example when the list cannot grow. The function then reports failure, but the memory is never freed. It should fail without leaking anything.

Today BRUSHOBJ_pvAllocRbrush callocs a block, keeps it as a raw pointer, then calls emplace_back on state->realizations. If that append throws (out of memory while the list grows), the catch handler returns FailedCall and the raw block is lost. The element type of realizations probably already owns its pointer, presumably through a unique_ptr with a FreeDeleter, since emplace_back takes the raw block. That needs a look to be sure. So the only gap is the short window between calloc and the append.

I will put the block in a std::unique_ptr with FreeDeleter right at allocation and push_back it with std::move. If the push_back throws, the unique_ptr frees the block as the exception unwinds. After the move the local is empty, so pvRbrush and the return value must come from realizations.back().get(). The null check still works on the unique_ptr. A test should inject a failure into the list append and confirm that nullptr comes back with no leak, and that on success pvRbrush equals the pointer returned.